Once a material sets a line width, line smoothing stays enabled in the GL state for everything drawn afterwards, faces included. A software rasterizer such as Mesa draws every face more slowly while it is on. Faces should be drawn without line smoothing. Lines should still come out smoothed and at the material's width, including when the material is applied while lines are being drawn.

Right now OpenGLDevice::setLineWidth enables GL_LINE_SMOOTH every time it sets the width, and nothing ever turns it off. Once one material has a line width, smoothing is on for every later draw of faces. Line smoothing does not change how faces look, but it makes a software rasterizer slower on every face. So it should be on only while lines are actually drawn. I could check the primitive mode inside drawElements, and the new GLIsLineMode helper hints at that. Instead I bracket the line draws with setLineDrawing(true/false), which RenderTarget exposes as beginLines and endLines. That keeps the state change out of every draw call.

setLineWidth keeps calling glLineWidth and records m_smoothLines. It enables smoothing right away only if we are inside the brackets, so a material applied between line draws takes effect at once. setLineDrawing records m_drawingLines and toggles GL_LINE_SMOOTH only once a width has been set. The Device interface, the null device and GLRecorder each need the new override. Tests should check these cases:
- after setMaterial, the width is set and smoothing is off;
- smoothing is on inside beginLines/endLines and off after;
- a material applied mid-bracket changes the width immediately;
- after a real frame with an outline and a sprite, smoothing is off.